Two separate places carry their own hand-written open-addressing hash table from 64-bit keys to small integer slots: the search cache's sub-path child lookup and the pattern acquisition's table of fresh segment elements. Each has its own hash mixer, growth rule and probing loop, so a bug or tuning change has to be found and fixed twice. The search cache also repeats the same "forget all sub-paths" reset in three places. I want one shared, tested key-to-slot index used by both, and a single reset path in the cache, with no change in behaviour.

Today SearchCache keeps a nested Children struct: parallel keys and nodes vectors, a size count, a clear that allocates 1 << 12 slots filled with a ~0 sentinel, and an at that doubles the table once size + 1 exceeds three quarters of capacity, then probes linearly after a murmur-style mix. PatternIStruct does almost the same thing by hand with freshKeys_ and freshSlots_, a different mixer called spread, a minimum of 64 slots and a rebuild whenever the load would pass one half. Both map a 64-bit key to an int position, and both use ~0 as the empty marker. The duplication is the real problem: two mixers, two growth policies, two probe loops, each only exercised through its caller.

I am moving both onto one FlatIndex type from the engine headers, which needs four operations: at(key) returning an int reference that is -1 for a key not seen before, find(key) returning a pointer to the slot or null, clear, and forEach over stored key and value. node() in SearchCache uses at exactly as before, checking for a negative value to create a new node. findFresh becomes a find plus an index into fresh_, addFresh writes fresh_.size() into at(key) before the emplace, and clean calls clear instead of refilling the key vector. I prefer a shared type over keeping one of the existing structs and pointing the other at it, because the Children struct is private to SearchCache and the pattern code should not depend on the cache's internals.

One place reached into the table's storage directly: trim walks children_.keys and children_.nodes to mark which nodes hang off the root (key >> 32 == 0, so parent was -1) as single-vertex sets worth keeping. That loop has to become a forEach callback with the same test on node >= 0 and the high half of the key, so the index's layout stays private.

While in trim I also pull out the reset that appears three times: clearing tokens_, elementTokens_, children_ and nodeSets_, bumping epoch_ and zeroing subPathIds_. It goes into a private forgetSubPaths, called when nodeSets_ exceeds kMaxSubPaths, when the kept single sets still exceed half of kMaxSubPathIds, and from restart. restart keeps clearing classLeaves_ and zeroing heldIds_ and windowIds_ itself, since those are not sub-path state; the order of those resets does not matter.

Edge cases: addFresh used to insert a fresh slot even if the key was already present, while at overwrites the existing mapping; this is only equivalent if callers always check findFresh first, which I believe they do but should confirm. The ~0 sentinel probably remains unstorable in the shared index as it was in both old tables; generateKey could in principle produce it, so that still needs a look. The old Children::clear shrank back to 4096 slots while the fresh table kept its capacity; whichever policy FlatIndex's clear uses changes memory use, not results.

A test should pin the index contract directly: at yields -1 on first use and returns the stored value afterwards, find returns null for absent keys, entries survive many growth steps, clear leaves nothing findable, and forEach visits each stored key exactly once. On top, trim should still keep the root-level single sets and drop the rest, and a cleaned PatternIStruct should find none of its former fresh keys.